The MAIN entry of a script's function-name table only exists inside the ADV program object, so nothing else can build a table of script function names that starts from MAIN the same way. Code that holds the program directly also has to ask for a state through the factory's override. Provide a standalone MAIN-seeded function table and a direct, non-override way to get a state.

Right now CAdvProgram keeps a plain CNameTable and seeds it in its constructor by adding "MAIN" under MainId, which is 8. GetFunctionNames hands that out as a bare CNameTable. Anything else that needs the same starting table, with MAIN under the same id, has to repeat the literal and the number. I want one small type, derived from CNameTable, whose constructor adds MAIN. CAdvProgram then holds one of those and returns it by that type. MainId moves onto the table, and the program's own MainId just refers to it, so existing uses of CAdvProgram::MainId keep working. functionCount_ still starts at 1 for MAIN. RegisterFunction's rule is unchanged: the next id after those already named, and no second registration of a present name.

For states, I rename the body of Create to a plain member, GetState, and leave Create as a one-line override that forwards to it. Callers holding a CAdvProgram can then ask for a state without going through the CStateFactory virtual. The behaviour stays the same: ids below MAIN give the registered shared state, or nothing when none is registered, and other ids give a runner over the block. Only the definition's name changes in the source file. A test should check that a fresh table already names MAIN at MainId, and that Create and GetState give the same result for a built-in id and for a function id.